Running the app from the command line, even just to ask for help or a version, can change the saved settings: working out the language for the text stores a detected locale. Also, when WebKitWebDriver launches the app for automated tests, it passes `--automation`. The command line does not recognise that word, so the launch fails. Asking should leave settings untouched, and automated launches should work.

Today textsOf builds the command-line translator from app.GetLocale(). Judging by the new App declarations, GetLocale probably stores a detected language in the settings when none is stored yet. So merely parsing the command line for its text, before any real command runs, can write settings. I want a read-only variant, peekLocale, that returns what GetLocale would give without storing anything. Both should share a private helper, localeFor(settings), that returns the stored language when it is supported and otherwise the one to store. That way the two cannot drift apart. GetLocale keeps its storing behaviour for the UI.

Separately, WebKitWebDriver starts the browser it drives with `--automation`, and parseCommandLine probably rejects that word as unknown. In main I drop every occurrence from words before parsing, but only under VH_ALLOW_AUTOMATION, so normal builds still reject it. I don't teach the parser about the word, because it isn't a user-facing option. Tests should pin down that peekLocale on fresh settings leaves them unchanged but agrees with GetLocale. In automation builds, a command line containing `--automation` should parse as if the word were absent.